Typing an invalid value into the transmit-frequency field brings up a message box. If input still reaches another control while that box is open, for example a key in the squelch list or typing in the band field, its handler runs inside the ongoing exchange and changes the working state. That input should be ignored until the exchange finishes, so the dialog's state stays consistent.

Today the validation for an edit like TX_FREQUENCY_EDIT shows a message through the sink. The modal box normally keeps input away. Nothing in the dialog itself stops a control's change handler from running while that message is up. A key click on SQUELCH_LIST or a typed digit in BAND_EDIT that arrives directly would call its handler again and update State().working while the first handler is still in progress. I want the dialog to know it is mid-exchange and have every control handler return early during that time. Relying on modality alone is not enough, because input can reach a control directly.

The test uses sink.whileShown to deliver input while the message is open. It then pins four things. Exactly one message appears. The list selection still moves to 4, because the control itself takes the key, but working.squelch stays 200 and working.band stays 0. I probably need a scoped flag so that an early return still clears it.